The network-reachability notification name and its status key are spelled out as private string literals in more than one place: in the prepare screen's bottom view, in the live room controller, and in the app delegate header. If any copy drifts, that screen silently stops hearing network changes. The name and key should be defined once, next to the reachability service, and used everywhere.

Today ZunoPrepareBottomView::build keeps its own anonymous-namespace constants for "ZunoLiveNetworkReachabilityDidChangeNotification" and "ZunoNetworkReachabilityStatusKey". It uses them to observe the notification and read the status out of userInfo, then calls checkNetwork with that status, or -1 when the key is missing or userInfo is not a dictionary. ZunoBaseLiveViewController has its own static copies, and the app delegate header holds a third pair. Nothing ties these together except matching text, so a typo would compile and then fail quietly. I'm moving the shared pair into the reachability service header, because that service owns the status meanings (0 none, 1 mobile data, 2 Wi-Fi). Keeping the delegate header as the home would pull app-shell code into every screen.

In this file I include the reachability service header and use its names in place of the local ones. The -1 fallback and the dictionary check stay as they are. The stale comment above the old constants will be left dangling, which I can tidy up separately. The controller's camera-flip string moves to the preview camera header in the same spirit. Whatever posts the reachability notice now needs to include the service header, and I should check that it does. A test should post the notification with each status and confirm that checkNetwork receives it, and that it receives -1 when the key is absent.